In the drill, a question or an answer that is longer than its text box is cut off. The box shows only as much as fits and scrolls the rest out of sight. A learner cannot read an answer such as several readings separated by commas without moving the cursor through it. The box should show its whole text. Long text should be shown in the largest whole font size at which it fits, but never below a readable minimum. Text that still does not fit at that minimum should be shown from its start. Short text should keep the box's normal font size.

The DrillTextBox today is a QLineEdit with extra handling for the Tab-selection trick. Its changeEvent only reacts to PaletteChange, re-showing the held selection colours unless restyling_ is set. It does nothing about the text's width. A long answer therefore overflows, and Qt scrolls it so that the end or the cursor is visible. The box is wide, but the font is large, so several readings or thirty kanji will not fit.

I want the box to pick its own point size. The font the caller sets is the "full" font, and I keep it in full_font_ whenever a FontChange arrives that the box did not cause itself. On every textChanged and on a font change I run FitText. It checks whether the text fits at the full size, and if not, it steps down to the largest whole point size that fits, stopping at kSmallestPoints (20). Setting the font from inside the box raises FontChange again, so I reuse restyling_ as the guard and widen its comment to cover fonts as well as colours. The guard also keeps the shrunk font from overwriting full_font_. Walking down from the full size one point at a time would work but measures the text many times. Width scales roughly with point size, so I start near ceil(points × room / width), clamped between the minimum and one below the full size, and step down from there. The search starts at the guess and only steps down, so a guess that rounds too low could miss a larger size that fits. I accept that.

Room has to match what QLineEdit really uses. Otherwise Qt still scrolls by a pixel. I take the SE_LineEditContents rect from the style and subtract textMargins. I also subtract the horizontal margin Qt's line edit keeps on each side, 2 px, and one pixel for the cursor, because QLineEdit scrolls unless one pixel more than the text width is left. Measuring uses QFontMetricsF so fractional advances are not rounded away. Text that still does not fit at 20 pt is left to QLineEdit, so it shows from the start with the cursor at 0.

The header gets kSmallestPoints as a public constant, full_font_, and the helper declarations, along with a class comment describing the behaviour. Other places that set this box's font or read it back probably need a look. The test should not trust my own arithmetic. It should put a plain QLineEdit in the box's geometry at a given size and compare a grab with the cursor at 0 against one with the cursor at the end. Equal grabs mean the text is whole. Short text and seven kanji must stay at 48 pt and be whole. Three readings and a long Latin word must land strictly between 20 and 48, be whole at that size and not at one more. Thirty kanji must sit at 20, not be whole, and have cursorPosition 0.